The alert-settings and alert-message table cells are still declared at global scope with the legacy QVN-prefixed names. Those names say nothing about what each cell does, and they sit alongside the shared base cell and font helpers without any module boundary. This input cell, which shows a label, an editable threshold value and a unit, should live in the alerts module with a name that describes its role. It should reach the shared base cell and font helpers through the core module. Its layout, styling and configuration behaviour must stay exactly as they are today.

Right now this cell is `QVNInputCell`, defined at global scope and derived from `QVNBaseTableViewCell`. It builds three children in the content view: a white left-aligned name label, a text field in the accent blue with a thin white border, and a right-aligned unit label. All three use `qvnAdaptFontWithSize(15)`. It subscribes to the field's editing events. `configureCell` fills the children from the "name", "defaultValue" and "unit" keys of a QVariantMap. The class works fine. The problem is organisational: the cells in this area are being grouped under an `alerts` namespace, and the base cell and font helpers now sit in `core`. The sibling cells are moving the same way, to `AlertSwitchCell`, `MessageCategoryCell`, `MessageListCell` and `MonitorPostCell`, so this one has to follow.

I'll rename the class to `ThresholdInputCell`, since it is the row where a user types an alert threshold with its unit. I'll wrap the whole file in `namespace alerts`, keeping the existing anonymous namespace of constants nested inside it. The base becomes `core::BaseListCell`, in both the constructor's initializer and the `layoutSubviews` call. Each font call becomes `core::qvnAdaptFontWithSize`. A `using namespace core` at file top would have been shorter. The sibling files qualify every call explicitly, though, and that keeps the dependency on core visible at each use. I'll match them.

Nothing about frames, colours or map keys changes. The anonymous namespace moving inside `alerts` only changes where the constants are visible. They remain file-local, so there is no clash with identically named constants in the other cell files. The subscription stored in `_disposables` and the `SelectionStyle::None` setting stay untouched.

Outside this file, the header declaration has to be renamed and namespaced to match. Any table view or controller that registers or constructs `QVNInputCell` by type or reuse identifier needs updating too. Whether the reuse identifier strings themselves mention the old name still needs a look. A test should construct the cell and configure it with a map holding name, defaultValue and unit. It should then check that the three children show those strings and that the frames after layout match the previous values for a given width. Building it through the table view's registration path also confirms the renamed type is wired up.